The archive check that measures the texts the screens draw in a box does not look at the race's objective pop-up. A goal's tier line or a bonus objective's line can be edited to wrap past the two lines the card has room for, and the check says nothing. It should also measure such a line with the value the game actually writes in for '~', for example a place with its suffix such as "2nd" or "3rd". Otherwise a line that fits with a placeholder can still overflow in play, where the problem only shows on the device.

Today the text-fit check knows row buttons and a few wrapped messages, such as the high-score page's message. A wrapped box carries a plain `const char*` value that stands for '~'. The objective pop-up is not among the boxes. That one value is also too weak for it, because the game writes different things in: a time, a grouped number, a trick's name, or a place followed by the place's suffix text from the same table. So I am widening `TextBox`: the value becomes a `std::string`, and a `valueText` index names a text of the same table that follows the value. I am also adding an `objectivePopups` pass that walks every event's goals and bonus objectives. For a goal it uses the tier text (its text + 2) with that tier's own value. Each box is wrapped to 320 px in font 1 with room for 2 lines. The pop-up's position also moves so that its card, which is 360 wide, really holds a 320 px line.

I am filling in concrete values per tier rather than one widest placeholder. A place template needs both the number and its suffix text, and both vary per tier. Measuring each tier catches the one that actually overflows and lets the message quote it. A few edge cases need care. A repeated set keeps its repeat count in the top half of the row's count. An item list shows its item count, which is at most one digit, so "8" covers it. A row whose kind index is out of range, or whose text is not positive, is skipped, because the career text check already refuses it.

The tests should pin two things. First, a bonus objective's line (table 1, text 241) made too long is refused, and the message names "the objective pop-up of the race" and "3 lines when wrapped to 320 px; the screen has room for 2". Second, a place template (table 1, text 193) made long is refused with every issue naming the pop-up, and the messages quote the line with "2nd" and with "3rd" written in. That shows each tier is measured with its own place and suffix.